The rates window saves a booking's nightly prices without checking whether another PC has changed the booking's stay, rate sheet or currency, its rooms, or its stored prices in the meantime. Those changes get silently written over. The save should notice such changes and refuse rather than overwrite them, as the extras window is being made to do.

Right now viewRates loads the grid in fillRatesGrid. That same pass also deletes duplicate dailyrate rows, keeping the first one read for each night and room. Nothing records what the booking, its guest legs or its price rows looked like when the window read them, so a later save has nothing to compare against. The extras window is moving to a shared RowAsRead snapshot for this, and I want the rates window to use the same mechanism rather than a hand-written check like the old requireAccountsAsRead. The header gets three snapshots: the booking, the legs and the prices.

The snapshot has to be taken after the duplicate cleanup. Otherwise the window's own deletes would show up as someone else's change. So I move that cleanup into dropDuplicatePrices, which runs first. Its deletes happen under an immediate transaction and look for duplicates again inside it. keepAsRead then runs before the grid is filled.

For the booking, the stay dates and the rate sheet go into the snapshot as the caller handed them over, since those are what the window shows. The todate is the last night plus one day. The save path itself still needs a look so that it requires all three snapshots under the lock. Tests should cover three things: a concurrent change to the prices, rooms or stay refuses the save; duplicates are removed without triggering a refusal; and an untouched booking saves normally.